A composite swipe that was built with no member swipes silently drops every touch. Begin, move and end do nothing, and it never recognises anything. When a gesture is wired up wrongly and members are never added, nothing tells the developer why the gesture is dead. The wanted behaviour is that touches stay ignored exactly as now, but the first time this happens a single diagnostic line goes to the debug log. Later touches should not flood the log.

Right now `beginTouchFromBaseSwipe`, `moveTouchFromBaseSwipe` and `endTouchFromBaseSwipe` each open with an `m_swipeArray.empty()` check and return early. Because of that, a composite with no members never reaches `isTimeout`, `offer` or the recognition logic. The behaviour is correct but gives no sign of what is happening. I want the same early return, plus one log line the first time it triggers, so that a misconfigured gesture can be spotted.

I'll pull the three identical checks into one private helper, `ignoredWithoutMembers()`. It returns false when members exist. Otherwise it logs through `debuglog` once, guarded by a new `m_emptyLogged` member, and returns true. Putting the logging inside each handler would repeat the once-only guard three times. Logging in the constructor won't work, because members are probably added after construction, so an empty array at that point means nothing. The flag is per instance, so each empty composite reports itself once, and it is never reset. If members are added later and then removed again, the composite stays silent. That seems acceptable for a diagnostic. The header needs the new member and declaration, and this file needs to include `kit/GCDebugLog.h`.

The test should install a log sink and play a gesture with begin, moves and end on an empty composite. It should then assert three things: no frames fire, exactly one captured line contains "composite swipe without member swipes", and the state is still 0. That pins down both the unchanged ignoring and the once-only logging. Afterwards the test must clear the sink so later tests are not affected.